The controller QZ7_UpdaterAppDelegate still holds pointers to the window and its views, though the window owns and wires them. Screen updates therefore reach the window's own widgets through the controller. The views should belong to the window alone, with the controller holding none of them.

Today WindowFrontEnd keeps two references, one to the UpdaterWindow and one to QZ7_UpdaterAppDelegate. Show reaches ImageView, DirectionsView, UpdateButtonView, CancelButtonView and LevelIndicatorVew through the controller's getters, which hand back pointers the window put there with setters. The status, title and next-unit buttons, on the other hand, go straight through window_. Show also returns early when the controller's DirectionsView is null. That guard exists only because those pointers might not be wired yet. So the controller carries a window and five view pointers it never uses, and the front end has two paths to the same widgets.

I am dropping the controller reference, so the constructor takes only the window and becomes explicit. Show will reach every view through the window's own accessors, and the null guard goes away. For that to be sound, UpdaterWindow probably has to expose those five accessors and own the widgets from construction. That is worth checking. The controller loses its view fields and setters, and the comment listing the kept names is updated to match. Wherever WindowFrontEnd is built, the call drops the controller argument. A test should pin that a screen update with directions, level and picture reaches the window's widgets right after the window is constructed.